A report field whose value is missing (null, an empty text, or only spaces) should print nothing, even when its display format carries literal text such as a currency sign. A real zero must still print as a formatted amount.

With a format like "¥0.00####", the report probably prints something for an empty price today, most likely a bare "¥" or "¥0.00". On a printed form that reads as a real amount where the cell should stay blank. The cause is likely that the formatter applies the format's literal parts without first asking whether there is a value at all. The fix belongs in the expression formatting code, which still needs a look. The check should treat null, empty and blank text as "no value" before formatting. It must not treat 0 or "0" as missing, and should not key on the result being zero.

The test, ReportExpressions.NoValueShowsNothingWhateverTheFormat, binds one Price cell per case and shows "[Price]" through the format. It pins blank output for a null, "" and " ". It pins "¥0.00" for both the number 0 and the text "0", "¥12.50" for the text "12.5", and "¥12.3456" for 12.3456, so the optional digits still work. SCOPED_TRACE names the failing case.